The synthetic budget generator lives only with the benchmarks, in their own namespace. Unit tests also need large, realistic budgets, and they need the same deterministic ones, but today they cannot use the generator. Make it shared, so tests and benchmarks build budgets from one place.

The codec benchmark includes "Generator.h" from the benchmark folder. It pulls Size and makeBudget from zentavo::bench and caches one Budget per Size in a static map. The same generator also keeps its seeded xoshiro Random class private in an anonymous namespace. As a result, the reports tests carry their own Fixture helper and have no way to reach the generator. I am moving the generator under a support directory in zentavo::testing. I am renaming makeBudget to syntheticBudget, because in a test context that says better what it returns. I am not copying the generator into the tests, because two copies would drift and the benchmark figures would stop matching the test data.

In this file that means changing the include path, the using-declaration for Size, and the call inside budget(). resetPeak and statusKilobytes stay in bench, since Memory.h does not move. The other benchmarks need the same edits, and the build probably needs the support directory on the include path for both targets. The seeds stay as they are, so the generated budgets should not change. A test could pin that down with a stable line count or checksum for each Size.